The metrics listener's background thread can be chosen by the OS to receive process-directed signals such as SIGINT or SIGTERM. Applications that handle signals on their own threads then miss them or see them on the wrong thread. Signals should stay with the application's threads, as they do for the base library's loop thread, on every non-Windows platform. The thread's Linux name should also be set before Start returns.

Today Listener::Start spawns state->thread with the default signal mask inherited from the caller, so on POSIX systems any process-directed signal may be delivered to that thread. Only Linux gets any special handling, and that is just naming: the thread calls pthread_setname_np on itself from inside the lambda. That call races with Start returning, so a caller can see the listener as serving before the name is applied. A new thread inherits its creator's mask, so I block everything with sigfillset and pthread_sigmask(SIG_SETMASK) just before constructing the std::thread. I save the caller's mask and restore it right after, so the calling thread ends up unchanged. This matches the comment about the base library's loop thread. Masking from inside the lambda would leave a short window in which a signal could still land on the new thread.

The guard around this widens from __linux__ to !_WIN32, and <signal.h> is needed for sigset_t. Naming stays Linux-only. I move it out of the lambda and apply it through native_handle() after the thread is created, so it happens before the Listener is returned. A test should check that the caller's mask is the same after Start returns, and that a signal raised at the process goes to an application thread rather than the listener.